When a study point's simulated image holds NaN or infinite values, the study still measures it and goes on as though the figures meant something. This happens both for points just computed and for points read back from earlier runs. Such a point should instead be recognised as having no result. The study should report which intensity table is at fault and where its first bad cell is, so the user can find it in the file. This matters because one broken point otherwise passes meaningless numbers into the study's figures without any warning.

In `runPoints` each worker turns `result.intensity` into `printed` values and passes them straight to `imageSamples`, then to `prepareGauge`. Nothing looks for NaN or infinities first. `readPointGauge` behaves the same way for folders not run in this session: it loads the image with `readPointImage` and gauges it directly. A non-finite image therefore becomes a gauge of garbage. The single-run command now refuses such tables and names the offending cell, and the plotting command does too. The study path is the one left over.

I put the check on `printed` in the worker, before `imageSamples` consumes it. `printed` holds the values as they are printed, so the cell I name should probably match what the user finds in the intensity table. I use `firstNonFiniteCell`, as the plotting command does, and the same `nonFiniteText` helper as the run command, so the wording matches across commands. The text is built from the folder joined with `aerial::kImageIntensityFileName`. The study needs the `output/table_layout.h` include for that shared table list.

I store the sentence in a new `notFinite` field on `PointGauge` and also copy it into `error`. That way any caller that knows only about `error` still stops on the point and prints a message. I keep it as its own field because a caller may want to treat "no result" differently from a failure. For that reason `readPointGauge` takes an optional `std::string* notFinite`. When it is given, the function fills it and returns false without printing. When it is null, the old `error` branch prints as before. The disk path follows the same rule: it checks `image.values` against `image.size` and either fills the pointer or prints the sentence to stderr. The declaration and every caller of `readPointGauge` need updating, either to pass nullptr or to collect these points for a summary. I still need to look at how the summary code should word them.

One edge case: when the caller passes null for a freshly run bad point, the printed line puts the folder before a sentence that already names a path inside it. That is redundant but clear. `removePointFiles` had its own inline copy of the three table names. I replace it with the input file plus `aerial::kResultTableFileNames`, so stale tables, including a stale intensity table with bad values, are cleared from the same list the other commands use. This assumes that list holds the same three tables as before.

Tests should cover a computed point whose intensity contains a NaN. It should come out with `notFinite` set, `error` equal to it, the text naming the intensity file and the right cell, and no gauge prepared. `readPointGauge` with a pointer should return false and fill the pointer silently. With null it should print and return false. A folder on disk whose intensity table holds an infinity should behave the same way. `removePointFiles` should still remove the input file and all result tables, and drop the folder once it is empty.